The HTTP fetching, atomic file writing and zip extraction helpers still sit in the app-specific Classes folder with no namespace, even though they are general platform facilities. Move them into the platform foundation layer under its namespace, so the downloader, property lists and tests all share one atomic writer.

The HttpGet integration test includes Classes/HttpGet.h and Classes/AtomicFileWriter.h and uses HttpGet, HttpResponse and AtomicFileWriter unqualified, because those types live in the global namespace. Once HttpGet, ZipExtractor and AtomicFileWriter move under platform/foundation and are wrapped in platform::foundation, this test stops compiling. The fix here is to switch the includes to the new paths and add using-declarations for the three types. The existing Outcome alias through HttpResponse then keeps working, so the test bodies stay as they are. I prefer named using-declarations to a using-namespace directive because they keep the imported names visible and avoid pulling in the rest of the namespace.

The same include and using-declaration update has to reach every other consumer: the downloader, the zip and atomic-writer unit tests, the fuzz target and the bridge integration test. Compiling all of them is the check that nothing still points at the old Classes paths.